Filtering the location tree is slow when it holds many rows. Each row is matched against the secondary pattern, and parent rows also look through their children for a match. Searching and re-filtering should be quick on large trees, and exactly the same rows should stay visible.

The proxy stores the secondary filter as a regular expression, m_reSecondary, together with m_bHasSecondary and m_nSecondaryRole. PassesSecondary matches a row's role data against that expression. MatchesKeywords checks m_lstKeywords. HasMatchingChild keeps a parent when one of its children passes. Running a regex on every row costs a lot when the pattern is only a long list of alternatives. Looking down from each parent probably repeats work the proxy already does when it filters the children themselves.

When the secondary filter is a plain set of words or numbers, I want to keep it as QSet<QString> m_setSecondaryWords or QSet<int> m_setSecondaryNumbers, with m_bSecondaryWords saying which set is in use. Then each row is a hash lookup. The regex stays as the fallback for any other pattern.

I also want to drop HasMatchingChild and probably let recursive filtering keep the ancestors of matches. Its definition and callers in the source need updating. I also need to check whether the QSortFilterProxyModel in use supports recursive filtering.

Some edge cases need care. Case sensitivity must stay the same for words. Number data may arrive as text, not as an int. An empty filter must still let every row through.

Tests should check that the set path and the regex path accept the same rows. They should also check that parents of matching children stay visible and that an empty filter passes everything.